When a shared folder is moved with Replace onto a folder in the QuickShare area, its own QuickShare link is cancelled before the replaced folder's links are revoked. If that second revocation fails, nothing is moved, yet the moved folder has already lost its link. The order should change so that a failed revocation leaves both folders' links as they were.

Today revokeThenRequest calls beforeMove first. Only in its success callback does it check replacesLinks and, if that is true, call revokeUnder on the target path computed by targetPathOf. Both failure paths go to notSent, so the item is not moved. But beforeMove has already run by the time revokeUnder can fail. Judging by its failure message ("The folder's QuickShare link could not be cancelled"), beforeMove probably cancels the moved folder's own link, and that cancellation stays in effect even though the move never happens. The fix is to reverse the order. I will wrap beforeMove plus the request in a moveSource closure. When replacesLinks is false, I call moveSource directly. Otherwise I pass moveSource as revokeUnder's proceed callback, so a failure under the target stops before beforeMove is reached.

Each failure keeps its own notSent wording. The class header comment and the revokeThenRequest doc need to describe the new order and say that a failed revocation stops whatever comes after it. A test should make the target revocation fail for a moved shared folder and check that its link survives. It should also check that a normal Replace still revokes the target's links first, then the source's link, then sends the request.